Pressing a key that the viewer does not use gives a beep and a blank line, and then a line such as "illegal character 210 = d2H" is appended to a file called "debug" in the current directory. The user is left not knowing what went wrong, and a stray file builds up wherever the program is run. An unused key should instead say which key it was on the status line, point to ? for help, and leave no file behind.

Today the default branch of the switch in key_command hands every unrecognised key to log_illegal_key. That function opens "debug" for append, writes the decimal and hex code, rings the bell with putchar(7) and prints only a newline. The message goes to a file the user never sees, and the screen shows nothing useful. I could keep the file and also print the code, but a raw number like 210 means little to a user, and a file written as a side effect of a keypress is the real annoyance. So I will drop the file entirely and name the key in human terms on the status line.

Naming needs care at the edges. Printable characters from 33 to 126 are shown quoted. Codes 1 through 26 become Ctrl-A to Ctrl-Z. The special keys from KEY_CTRL_HOME to KEY_CTRL_LEFT use a small table of names, which only holds if those six constants are contiguous and in that order, so I need to check their definitions. F1–F10, Ctrl-F1–F10 and Alt-F1–F10 are named relative to their base codes, again assuming runs of ten. Anything else, space included, gets a generic "this key does nothing" line rather than a wrong name. The bell stays.

The test that read back "debug" has to change. It should send an unknown key such as F11 and then 'k', wait for "key 'k' does nothing; ? for help" on the screen, check that a normal key like Up still redraws, and assert that no "debug" file exists.